The fast path of the base64 decoder is slower than it should be. For every four-symbol quantum it looks up each symbol, tests all four for an invalid byte, and then shifts and combines the four values into a 24-bit word. That inner loop runs once for every four input bytes, so any extra work in it adds up on large inputs. I want fewer operations per quantum. Output bytes, the handling of bad bytes, and the fallback to the slow path must stay exactly as they are.

Right now `decode`'s fast loop reads `kDecodeTable` four times for each quantum at `si`. It ORs the four bytes and checks bit 0x80 to catch anything that maps to 0xFF, then builds `v` by shifting each symbol by 18, 12, 6 and 0. Each symbol needs a lookup, the validity OR, and a shift and OR into the word. I can move the shifting into compile time. I'll keep four 256-entry `uint32_t` tables, one per position in the quantum, with each entry already shifted into place. A bad byte gets a sentinel bit above bit 23, here bit 24, in place of a value. Then one OR of four lookups gives both the word and the validity check, and the test becomes a single mask against that sentinel.

Bit 24 works because the largest shifted symbol is 63 << 18, which only reaches bit 23. So the sentinel can't clash with real data, and it can't be produced by ORing valid symbols together. When the sentinel is set, the lower bits may hold garbage, but we break before writing anything, so that's harmless. Valid quanta produce exactly the same `v` as before, because the sentinel bit is zero, and `v >> 16 & 0xFF` still picks out the top output byte correctly. Building the tables from `kDecodeTable` with a constexpr helper means there is only one source of truth for the alphabet. It costs 4 KiB of tables in exchange for fewer ops per quantum. That is the usual trade-off, and it fits easily in L1.

The break-on-bad behaviour and the loop bounds don't change. `value_of` and the slow path stay as they are. Tests should check round-trips over all byte values and lengths. They should also put an invalid byte, such as '=' or a non-alphabet character, at each of the four positions inside the fast-path region, to confirm the sentinel catches every position and the slow path takes over with the same result as before.